The resume re-run harness always builds its save with one message speed, so it never checks the speed that waits for a key, where a silent re-run most plausibly stalls. The harness should also cover that speed, chosen by the input, and its header should describe exactly what it checks.

The header describes a harness that builds one fixed save at start-up and then re-runs a suspended floor's log over it. The first input byte chooses only between wrapping the words in the right header and chunk sums (odd values) and putting the header before the raw rest (even values). Nothing lets the save's message speed vary. The setting most likely to break the promise of "without a key pressed" is the one where messages wait for a key, and no input reaches it. I will let bit 1 of that first byte select it. Bit 0 keeps the odd/even meaning and the rest of the input stays as it is. That is cheaper than building a second harness and lets the fuzzer mix the two choices.

The start-up save probably has to exist in both speeds, or be patched per input, and every input must still start again from clean files. The header also promises too much today. I will drop "on the built data set" and the claim that the state after the end is one a player can go on from, because the harness should document only what it checks. Tests should pin down that with the key-waiting speed the re-run still ends without a key, within frames in proportion to the log, and reads nothing past it.